In folder compare, a file name that is not valid UTF-8 is shown with its bad bytes written as \xNN. A literal backslash in such a name is shown unchanged, so two different names can look identical in the list. Every distinct name should display distinctly.

Today CompItem_DisplayName returns the decoded text when the name is valid UTF-8. Otherwise it walks the bytes. Each byte below 0x80 is copied as is, and each invalid byte becomes \xNN. So a name made of byte 0xE9 followed by the four characters backslash, x, f, f displays as \xe9\xff. The name made of bytes 0xE9 and 0xFF displays the same way. The escape scheme is ambiguous because the escape character itself is never escaped.

The fix is to emit \\ for a backslash, but only in the escaped branch. A name that decodes cleanly keeps being shown exactly as it is, so an ordinary name like a\xe9 made of ASCII characters stays a\xe9. That matters because most names are valid text and should not change on screen. I'll update the comment to say backslashes are doubled too.

The test should pin down three cases. The byte name with a spelled-out \xff gives \\xe9\\\\xff. The two-byte name gives \\xe9\\xff, so the two names now differ. The text name is left alone.